When failure text containing newlines, tabs or carriage returns is written into the JUnit XML report, it passes into attribute values as raw characters. XML parsers normalise those to spaces, so the line breaks in messages are lost when the report is read. They should survive the round trip.

Right now xmlText escapes the five markup characters. It turns other control bytes below 0x20, and 0x7f, into a \x followed by two hex digits. Tab, newline and carriage return are deliberately let through untouched, so they go into the output as raw characters. That is fine in element content. But this function also escapes attribute values, and there an XML parser's attribute-value normalisation turns each raw whitespace character into a single space. A multi-line failure message in a message attribute then reads back as one line.

The fix is to emit them as numeric character references: &#9;, &#10; and &#13;. References are not normalised, and in element content they still decode to the same characters, so one escaping function keeps working for both contexts. I don't want the \x form here, because that would change what the reader sees instead of preserving it. With these three handled explicitly, the default branch can become simply u < 0x20 or u == 0x7f. A test should check that "a\nb\tc\rd" becomes "a&#10;b&#9;c&#13;d". The existing report expectations probably need a look in case any of them contain raw newlines.